When a socket with a send thread is closed, datagrams that the thread has not yet sent stay in its queue. After the next Connect, possibly to a different peer, the new send thread sends those leftovers to the wrong destination. Closing should throw away whatever was still waiting, so a later connection sends only its own traffic. Callers that need their last datagrams delivered before closing, such as the IP-assignment-through-ARP path, also need a way to wait, with a timeout, until the queue has drained. The timeout must be bounded, because a socket with no send thread will never drain its queue.

Today Close stops the receive and send threads, closes the handle and clears FConnected, but it leaves FSendQueue as it is. The send thread sends about one datagram per millisecond. A burst of Send or SendTo calls therefore leaves most of the burst still queued when Close runs. Nothing throws those entries away. When Connect starts a fresh send thread, it pops the stale packets and sends them through the new handle, which can now point at another peer. The fix is to clear FSendQueue in Close, after both threads are stopped so nothing is still popping from it, and before the handle is released. The queue already has a Clear that handles very long queues. I also mention the dropping in the Close comment in the header.

I could have made Close drain the queue instead of dropping it. But then Close would block for an unbounded time, and it would keep sending to a peer the caller is leaving. Dropping is the honest meaning of closing. The callers that really want delivery can wait first, so I'm adding WaitUntilSent(Timeout). It polls every 1 ms until the queue is empty and returns false once the deadline passes. The header should say that a datagram the thread has already taken still leaves before Close returns, since stopping the thread lets it finish that one. In AssignThroughARP the last SetIP request goes out right before CloseSocket, so I call MySock.WaitUntilSent(kSearchCycleMs) there.

Edge cases: with the send thread disabled, anything in the queue never drains. WaitUntilSent must then give up after roughly the timeout and not hang. An empty queue, including on a fresh socket with a timeout of 0, returns true at once because the loop never runs.

Tests should pin down four things. First, after queueing a burst and closing, the queue is empty and fewer than all 200 datagrams reached the first peer. Second, after reconnecting to a second peer, only that peer's own datagram arrives, and nothing more reaches the first. Third, waiting before Close delivers all 50 datagrams in order. Fourth, with no thread, the wait returns false within a sane bound and not before the timeout.